When the file stream's read fails, for example because the path is a directory or because of an I/O error, the consumer only sees that the stream ended in failure. Nothing says why. The failure should be reported with the stream's URI and the system's reason, so that someone running the tools can tell what went wrong.

Today zqapi_stream_file_read calls ::read on the file descriptor. It treats EINTR and EAGAIN as "none yet", zero as end, and any other negative result as def_zqapi_stream_read_failed, and it reports nothing. The stream parameter is unnamed, so the URI is not even available at that point. The consumer only gets a failed end, so opening a directory or hitting a disk error looks the same as any other failure. The fix belongs right where errno is known. By the time the failure reaches the consumer, errno is probably stale.

I'll name the stream parameter and emit a ZQAPI_FAILF message carrying the URI and std::strerror(errno), which needs <cstring>. stream->uri may be null, so I fall back to "-". errno has to be read before anything else can overwrite it, and since strerror is evaluated as an argument, that should hold. The return value stays def_zqapi_stream_read_failed, and the EINTR/EAGAIN path stays silent. A test could read a directory through the file source and check that the failure message names that URI and a reason. It should also check that ordinary EOF stays quiet.